When the update check that runs as the login window opens fails, the window should not get stuck or skip the login. Whatever the failure, a standard exception or any other thrown value, the user should see one error box with the French message "Une erreur est survenue durant le traitement de mise à jour.", and then the login page should load as usual with the window no longer busy. This needs a regression test covering both kinds of failure.

The login window calls the injected CheckForUpdate service when it is shown, and a started installer already ends the run, as the existing test checks. The failure path has no coverage, so nothing pins down what happens if the check throws. I want both a std::runtime_error and a non-standard throw such as an int to reach the same handling. That means the window probably has to catch everything, not just std::exception, and then fall through to loading the configured login URL. I still need to look at the production code to confirm the catch is that broad, and to widen it if it is not.

For the test I loop over the two throwing lambdas and build a fresh TLoginServices and TFrmLoginMFA for each. I clear m_Dialogs every time so the counts do not carry over between cases. I wait on the page's requestedUrl() and not on url(), because the .invalid host never resolves, so the committed URL may stay empty while the requested one is set right away. Once it is set I expect exactly one dialog request of kind Error with the exact French text, a requested URL equal to the configured login URL, and IsBusy() returning false. That last check guards against the busy state leaking when the exception skips the normal path. The test needs QWebEnginePage, functional, stdexcept and vector includes.